The mirror is drawn with quads whose corners can reflect onto different cube faces. Those quads are textured across the atlas with the wrong texels at the seams. The faces need to meet cleanly. The seam-handling code needs the loaded atlas's size in texels, and nothing currently records it.

Today loadCubemap reads "cubemap.png", uploads it as a GL_RGBA texture bound to GL_TEXTURE_2D, and prints "width: W height: H". Once that print is done, the dimensions are discarded. Splitting face-straddling triangles into one-face pieces probably needs the atlas size in texels, to keep texture coordinates inside a face's cell rather than letting linear filtering bleed into a neighbouring one. Re-querying the GL for the level size each time would cost a round trip and depend on whatever texture happens to be bound. So I'm keeping width and height in the shared app state as atlasWidth and atlasHeight, both 0 until an atlas loads, and setting them right after glTexImage2D succeeds.

The failure path matters. When the file can't be read or decoded, or is larger than the GL accepts, the function prints "Couldn't open file". In that case the stored size must stay untouched, just like the texture slot and the texture state, so the header comment should say so. Tests should pin down both behaviours: after a successful load the stored size equals the printed size, and after a failed load it is unchanged.